A batch run stalls on every plate because saving results waits for both documents to be written, flushed to the disk and moved into place before it can analyse the next file. The save should be able to stop at "both documents written, plate locked and still unchanged", so the batch analyses the next file while a later step makes the save final. If that step never runs, the plate must be left as it was.

Right now CCorvaneControl::SaveResults copies the analyzer, stamps it with the program name and version, and calls m_Documents.Save from inside ReadResults. The whole plate save happens there, including the wait for the disk, and the function returns only when the save is final or has failed. A batch has no place to overlap that wait with its next analysis. I'm splitting it. BeginSaveResults does the present work but calls m_Documents.BeginSave and returns the CPendingSave, or null after telling the user about a CExcPvReader. SaveResults keeps its old contract: it begins the save, commits it at once, and shows "The results were not saved." followed by the cause when Commit returns a non-empty string.

I return the pending object instead of moving the batch logic into the control. That keeps the lock and the temporary files tied to the object's lifetime, so dropping the object leaves the plate as it was. The object can also be committed on another thread. BeginSave has to be called inside the ReadResults callback, because the writers read the shared results in place. Both functions take a CWaitCursor, so while SaveResults runs the cursor is held twice, which is harmless. Tests should check three things: an uncommitted save leaves the visible plate unchanged and locked, committing it produces the backups, and a failing writer yields no pending save.